When a fit's stored draws are joined into the single R vector that is returned, peak memory roughly doubles. The kept trees sit in memory both as the original per-draw blocks and as the new joined vector. For large forests this can exhaust memory at the very end of a fit. The join should peak near the size of one copy of the trees, not two.

Today `join_blocks` allocates an `Rcpp::NumericVector` sized to `st.tree_start.back()`. That constructor zero-fills it, so every page of the output becomes resident up front. It then copies each block of `st.forest_blocks` in and frees the block by swapping it with an empty vector. The blocks are small heap chunks, though, and freeing them does not give their pages back to the OS. So by the end, both the output and most of the old block memory are resident, about twice the tree storage. I construct the vector with `Rcpp::no_init` so its pages fault in only as they are written. Every 2^19 doubles (4 MB) copied, I call glibc's `malloc_trim(0)` so the freed chunks' pages are returned while the output grows. At the end I also swap out the outer `forest_blocks` vector and trim once more.

The trim is guarded by `__GLIBC__`, with the `malloc.h` include under the same guard. On other platforms the helper does nothing and behaviour falls back to the plain free. I trim in batches rather than after every block, because `malloc_trim` walks the heap and calling it per small block would be costly. Skipping zero-init is fine because every element gets overwritten, provided `tree_start.back()` equals the total size of the blocks. I should check that this invariant holds. A test should confirm that the joined vector's contents are unchanged and that `forest_blocks` is empty afterwards. A peak-RSS check is only meaningful on glibc.